A `sqlite:` address whose path goes through a symbolic link and then `..` (for example `enlace/../tienda.db`) is handled inconsistently. The file exists only on the physical route, not at the path's lexical meaning. The command must then fail with exit code 2 and the message "No se pudo abrir la base de datos enlace/../tienda.db: unable to open database file". It must never create a new, empty database at the collapsed location.

The tool already separates two failures. A missing file gives "No existe la base de datos …", as the "sqlite:tienda.db" and "falta/tienda.db" rows check. A file it cannot open gives "No se pudo abrir …". I think the existence check follows the filesystem, where `enlace/..` leads to `sub/` and finds `sub/tienda.db`. The open step probably works on a cleaned path in which `enlace/..` collapses lexically, so it aims at a top-level `tienda.db` that does not exist. If that open is allowed to create, the user silently gets an empty database in the wrong place. I want the open to refuse to create anything and to report SQLite's own reason. I don't want to normalise the path earlier, because the "No existe" message would then hide what really happened. The open-side code still needs a look to confirm where the collapsing and the create flag come from.

For the test, the setup creates `sub/dentro` and a relative link `enlace` pointing to `sub/dentro` inside `kd.Carpeta()`, plus an empty `sub/tienda.db`. I add a row for `list` with address `sqlite:enlace/../tienda.db`. It expects exit 2 and exactly that "unable to open database file" text, so the lexical `tienda.db` must not get created along the way.